The VCL-style component classes, among them the file dialogs `TOpenDialog` and `TSaveDialog`, report `ClassName()` as a `QString`, and their owners are typed through an unqualified `TComponent`. Class names should come back as plain `std::string`, and owners should name the rtl-level component type, so that non-Qt code can use both without Qt strings.

Right now `TOpenDialog` derives from `QObject` and `TComponent`. Its constructor takes an unqualified `TComponent *owner`, and `ClassName()` returns `QStringLiteral("TOpenDialog")`. `TSaveDialog` inherits that constructor and overrides `ClassName()` the same way. The `ClassName` override signature has to match the base virtual. So once the base component class, probably `rtl::TComponent`, returns `std::string`, every override must switch together or the build breaks. That covers the dialogs here and the forms, grids, menus, actions, edits, storages and panels.

For these dialogs the work is to return "TOpenDialog" and "TSaveDialog" as `std::string` literals and to type the owner parameter as `rtl::TComponent *`. `DefaultExt` and the other properties stay `QString`, since only the class-name path moves off Qt. I still need to check the matching constructor definition and any callers that compare `ClassName()` against a `QString`. A test should check that each class reports its exact name, and that `TSaveDialog` reports its own name rather than `TOpenDialog`.